In the SnapshotNames test for fixed names, the two folder-path cases sit under a separate comment line. That makes the table looser than it needs to be. I want those two cases and their note on one compact line. Every case and expected result must stay exactly as it is.

The case table in FixedNamesPutTheExtensionAtTheFirstBlankOrPoint lists one pair per line. Before the folder cases there is a standalone comment saying a folder part is kept whole and the stem ends in the file-name part. Two cases follow it. One is "../snaps/x.snp", which stays unchanged. The other is "my.runs/a b", which becomes "my.runs/a.snp", cut at the blank in the file-name part and not at the point in the folder. I want to put both pairs on one line and move the note to a short trailing comment, "a folder part is kept whole".

This is a layout change only. The strings and expected results must not change, and neither must the loop over cases. The case "a_folder_named_at_length_27/case" stays on its own line after them, so the trailing note now labels only the pair beside it. That case still covers a folder name reaching the length limit. No other code needs to change. The test should pass with exactly the same assertions as before, because nothing it checks is altered.